A few lines in the groups dialog source run past the project's line-length limit. These are the "find next employee" menu action and the group header text in showMembers. They break the formatting check and make the code hard to read. They should be wrapped to the project's formatting style with no change in behaviour. The same cleanup is needed across the other affected sources.

In the TFGroups constructor, the searchMenu->addAction call for "Найти сотрудника далее", which connects to findMemberAgain, is written on one long line. In showMembers, the header_->setText call builds "  Группа: " plus the current item's text, or an empty QString when there is none, also on one overlong line. Neither line fits the column limit the formatter enforces, so the file does not match the formatter's output.

I'll break each call where the formatter would. The addAction arguments continue on the next line, aligned under the opening parenthesis. The concatenation breaks before the plus sign, lined up with the first argument. Nothing changes semantically: the same action, slot, F3 shortcut and header text. I'm only rewrapping, not rewriting the expressions, because splitting them into temporaries would change more than formatting needs. The same reflow goes into the other sources, such as the chained bind calls and the constructor initializer list, so the whole tree passes the format check together. The test is that the formatter reports no diff and the dialog behaves as before.